The Qt test fixtures call `application()` in their constructor bodies, which run only after data members are built. Fixtures with widget members, such as `ContainerTest`'s `QWidget window`, can end up creating widgets before a `QApplication` exists, which Qt does not allow. Each fixture should reliably have the application in place before any of its members are constructed.

Today `PictureTest`, `WidgetTest` and `ContainerTest` each derive from `::testing::Test` and call `testing::application()` from the constructor body. C++ builds base classes first, then data members, and only then runs the constructor body. So in `ContainerTest` the `window` member and the `QtHostContainer container` built on it exist before that call, and possibly before any `QApplication` at all. `PictureTest` probably has the same problem if any of its members are widgets. That call in the body also adds nothing that member order can't break.

I'll add a small `WithApplication` struct to the shared test header whose constructor calls `application()`. Each fixture then inherits from it after `::testing::Test` and drops its own call. Because bases are built before members, the application exists first. This works no matter where someone later declares a widget member. A leading dummy member would also work, but it breaks quietly if members are reordered.

`application()` hands back a single function-local static, so calling it from every fixture is harmless. `ContainerTest`'s constructor then has nothing left to do and can go. A test should show that a fixture holding a widget member constructs cleanly and that the existing container, widget and picture tests still pass.